The same bounded-integer parsing helper is copied into both the server options and the label options code. Any fix or tweak to how numeric options are validated has to be repeated in each copy. There should be one shared definition that both option parsers use, with behaviour unchanged.

Today each option file keeps its own parseInt in an anonymous namespace. ServerOptions::take uses it for --concurrency (1 to kMaxConcurrency) and --timeout (1 to kMaxTimeoutSeconds). LabelOptions::parse uses it for both halves of --shard, where the upper bound of K is the just-parsed shardCount. The two bodies are identical. Each converts with QString::toInt and rejects failure or anything outside [low, high], inclusive on both ends. It leaves the output untouched on failure. Keeping duplicates invites drift.

The Cli namespace already holds shared argument helpers such as serverBaseUrl and classList, so I'm moving the function there. I'll declare it in the Cli header with a comment stating the inclusive range and that value stays untouched on failure. Both option files then call Cli::parseInt. This is better than keeping one copy and having the other file include it, because an anonymous-namespace function can't be shared that way. The error messages stay as they are. A test should pin down the inclusive bounds, non-numeric input, and that value keeps its prior content when parsing fails. The shard check relies on shardCount being set by the first call before K is checked against it.